When a Qt widget test fails on a comparison of a QSize, QPoint or QRect, GoogleTest prints the raw bytes of the object. That makes the failure hard to read. The messages should show these values as plain numbers, such as a width-by-height size or an (x, y) position, so failures are easy to diagnose.

These tests compare geometry values such as QSize, QPoint and QRect with GoogleTest assertions. GoogleTest has no way to print these Qt types and no stream operator for them is found, so it falls back to dumping their bytes. I want readable output, and the lightest fix is to define PrintTo overloads for the three types. Writing operator<< for Qt types would also work, but it would leak into every use of std::ostream. Marking the overloads inline keeps them harmless if this file is ever included elsewhere.

Lookup is the part to get right. GoogleTest finds PrintTo by argument-dependent lookup, and these Qt classes live in the global namespace, or in Qt's namespace if one is configured. So the overloads have to sit at global scope, outside the tests' own namespace, and that file also needs <ostream>. A QRect can reuse the point and size printers, giving its top-left corner followed by its size. A deliberately failing comparison of two QSize values is a good way to check that the message now shows numbers.